When I add selected rating rows to the script, any rating whose name has no stake filter currently pops up its own error from deep inside the workspace while the loop keeps going. The Ratings tab should instead get back how many lines were added and what failed, and show those failures itself. That way workspace code no longer talks to the UI directly, and the behaviour matches the other multi-item operations.

Right now TScriptsRoom::FromRatings walks the rows, skips out-of-range ones, and for a name whose RatingScriptLine is empty it calls Ws_.Ui_.Message with RatingLineError. It returns only an int count. The Ratings tab wraps the call in W_.RunHere and writes the count into the progress panel. So the error display is tied to the workspace's UI hook instead of to the caller. The systems download and refresh paths are already moving to returning failures. FromRatings should return the shared TPartial, with Done as the count and Failures holding each RatingLineError as an EVexaError. It should be [[nodiscard]] so a caller can't silently drop the errors.

In the tab I call FromRatings directly and pass added.Failures to ShowFailures, which needs shell/message_boxes.h. Then I set the panel text from added.Done, keeping the "nothing added" message when Done is 0. I'm dropping RunHere on the assumption that FromRatings no longer throws for these skipped rows. Anything else it might throw still needs a look. Out-of-range rows stay silently skipped. The existing test should assert that Done equals the rating count and that Failures is empty for valid rows.